Clock source and the rest of the tree don't follow one consistent layout. Line wrapping, brace-initializer argument layout, and include ordering vary from file to file. They should match what the project's formatter produces, so that running the formatter over the tree is a no-op. Then later changes stay small and reviewable instead of mixing real edits with incidental reflow. Behaviour must not change at all.

In the clock file the layout is hand-made. RealClock::localTime builds its LocalDateTime with the time fields packed onto one line. CivilSeconds breaks its return expression after the day-to-seconds product rather than filling to the wider column limit. CivilFromSeconds groups several static_cast arguments per line in its brace initializer. Other files show the same kind of drift: short functions split over three lines, one-line if/else chains, includes out of alphabetical order, and long statements wrapped at a narrower width than elsewhere. Probably these are simply edits made before the formatter settings were fixed or applied. I want everything to come out exactly as the formatter emits it.

The rule is that only whitespace and line breaks move, and include lines are reordered. No tokens change, so the arithmetic in DaysFromCivil, CivilSeconds and CivilFromSeconds stays identical. I shouldn't be tempted to tidy the casts or split expressions by hand in a way the formatter would undo. Matching its output exactly is the whole point. The include reordering is the one spot with any risk: if a header secretly depends on another being included first, sorting could break the build. So the test suite and benchmarks need to compile and pass unchanged. Existing tests covering civil-time round-trips and the exported-drive cases should still pass as-is. Re-running the formatter afterwards should report nothing to change.